The code that reads the key text, the two palette colours and the image size back from GIF and PNG files we wrote has its own copy of each format's layout. It is kept away from the GIF and PNG encoders, and each reader opens the file its own way. The GIF reader assumes the comment sits at a fixed offset. Every time an encoder changes, this file can quietly fall out of step. I want each format's reading to sit beside its encoder, and I want this file to only open the file and hand it over. What callers see must stay the same, including what a missing file returns.

Today this file does three jobs on its own. It has a `FileDescriptor` class that opens the path non-blocking and reads the start with `pread`. It has a GIF key reader that trusts fixed offsets: six colour bytes at `kGifColourTableAt`, then a comment extension at `kGifCommentAt`. From that comment it copies only the first sub-block and stops after a line feed. It also has a PNG reader that reopens the file through `fdopen` and walks chunks with `fread` until IDAT. That walk gives up on any chunk over 512 bytes, takes the colours from PLTE and takes the key from the `kPngCommentKeyword` tEXt chunk. So two kinds of file access and two hand-written parsers live here, apart from the code that fixes the layout.

That split is the real problem. The encoders decide where the colour table, the comment and the IHDR go, and this file restates those choices as constants and arithmetic. The GIF reader is the weakest part. It only works while the comment extension comes right after a two-entry colour table. Once the encoder writes anything in between, or a wider table, the reader silently returns nothing. Moving the parsing beside each encoder, as `ReadGifKeyFrom` and `ReadPngKeyFrom`, means the layout is spelled out once. The encoder headers are being renamed from `gif_writer.h`/`png_writer.h` to `gif_encoder.h`/`png_encoder.h` at the same time. The GIF encoder source is gaining `HasGifSignature`, `ColourTableBytes` and `SkipSubBlocks`, which suggests the key reader there can walk blocks instead of trusting offsets. Exactly how it uses them still needs a look.

For file access I'll use one object, `ImageFileBytes`, with `ok()` and `ReadAt(offset, buffer, size)`, and pass it to the format readers. I could keep the local `FileDescriptor` and read a fixed-size head for each format. But the PNG walk needs to read at arbitrary offsets, and a GIF walk over sub-blocks does too. A single head buffer would bring back a hidden size limit. Mixing descriptor and `FILE*` access, as now, is exactly what I want to drop.

The edge cases are in what callers see when the file can't be opened, and I must keep them. Today `ReadGifKey` clears the text before opening and never touches the colours on failure. `ReadPngKey` clears both the text and the colours before opening. Both return 0. So on failure the GIF path clears only `kReadKeyBytes` of text, and the PNG path clears the text and six colour bytes. For `ReadImageFileSize` the old code returned false when the open failed. The new code reads into `head` and returns `file.ok() && ReadImageSize(...)`. That relies on `ReadAt` being harmless to call for a file that isn't open, since `file.ok()` is tested before `ReadImageSize` runs, so that is worth checking. Short reads still pass the real byte count to `ReadImageSize`, which already rejects too little data.

Other code has to follow. Anything that included the old writer headers has to switch to the encoder headers. The fuzz harness is one such place. It also now compares `SavePng`/`SaveGif` results against `ImagingStatus::kOk` rather than 0. The PNG and GIF readers that move out need to keep their current caps or say plainly where they change: the 512-byte chunk limit, the 256-byte text limit and a PLTE that resets the colours. I'll check that against the moved code.

Tests should run the round trip for both formats: write with a key, then read back the same text, the same colours and the same size. For a missing path, the GIF text should be zeroed with the colours untouched, the PNG text and colours should be zeroed, both key readers should return 0, and the size read should return false. Truncated files cut inside the colour table, inside the comment and before IHDR should fail cleanly without reading past the data.